When the window and its background sync worker both have a register open, and velotar-cli writes to the same register alongside them, changes recorded in the app can fail to reach the file that other programs read. The app should keep writing safely beside velotar-cli, so that whatever it records ends up in the register file once velotar-cli has finished.

Today, InspectedVersion always calls FileDamage(path) before it opens a checking connection. That check reads the file's header directly, outside SQLite. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, including SQLite's locks on connections that are still open. So when the sync worker opens its connection next to the window's, the window's locks quietly disappear. velotar-cli then sees no other user, treats the register as unused, and checkpoints and removes the write-ahead log under our open connections. Later writes from this process then land in a log nobody else reads. The fix is to skip the raw header read when this process already has the file open, since the file was checked when it was first opened. I don't want to rewrite FileDamage to go through SQLite; the damage check exists precisely to run before trusting SQLite with the file.

To make that possible, RegisterDatabase keeps a process-wide, mutex-guarded count of open connections per file. Connections are counted per file, not as a flag, because the window and the worker share one file and one of them closing must not clear it for the other. The key is the canonical path, falling back to the absolute path while the file doesn't exist yet, so different spellings of the same path match. The count goes up in the constructor and down in the destructor, and the entry is removed at zero. One thing still needs a look: a file created after construction would keep its absolute-path key, which could differ from the canonical path through symlinks. The test starts a TeamSyncWorker, runs velotar-cli to add a site, records in the app, and checks that velotar-cli's history reports two versions.